The test sources should build together in one translation unit, for example in a combined or unity build, without their file-local helpers clashing. The painter effects test's generic helper name `run` is also used by other test files, so it needs a distinct name. Test behaviour must stay the same.

The painter effects test defines a small helper, `run(const Named&, Scene&, x0, y0, x1, y1)`. It calls the effect's `run` pointer with the scene's block, slot, column and row arrays and scratch buffer. Only `EffectsStayInsideRectangleAndMask` uses it, and asserts that it returns 0. The art kernel tests also call a helper named `run(kernel, nullptr, ...)`. If these sources are probably compiled together, the generic name can collide with those or become an unintended overload. Neighbouring test files are getting prefixed names for the same reason: `at` becomes `artAt`, and `Image`, `kW`, `kH` and `runKernel` become the `RunState…` and `runState…` forms.

I'll rename the helper to `runEffect` and update its one call. Renaming is the smallest step and follows the convention the other files use, rather than adding an extra named namespace per file. Nothing else in the helper changes. The check that matters is that the test sources build side by side and that the effect test still passes with its rectangle and mask assertions unchanged. I still need to look for any other bare `run` references in this file.